Backup files whose names hold bytes that are not valid UTF-8 cannot be opened. Such names are common on Unix systems, for example Latin-1 names with "é" or stray 0xFF bytes. The reader turns the name into UTF-8 and back, which loses those bytes, so the open fails or points at the wrong file. Every file name the system accepts should open and read correctly, and its size should be found under that name.

Today InternalOpenTargetFile turns FFileName into a path with Utf16ToUtf8, and the command-line entry point builds that name from argv with Utf8ToUtf16. Any byte that is not valid UTF-8 is probably replaced during that round trip, so UniversalPath, FileSize and Open all get a path that does not exist. I could change the API to take raw bytes, but FFileName as a u16string is used widely, in reports and logs. So instead I add a reversible pair, FileNameToUtf16 and FileNameFromUtf16, that carries the undecodable bytes through the UTF-16 string. Both call sites switch to it, and the Open comment now says the path is the system's bytes, not UTF-8.

The test creates a file whose name mixes 0xFF, 0xFE and a lone Latin-1 0xE9. It checks that Open succeeds and reports the first error if it does not, and that FFileName equals the converted name. It also checks that a read at offset 4000 returns the pattern bytes, that no errors are logged, and that FileSize finds the same 5000 bytes through the reverse conversion.